The gui_restore tool, which runs File > Restore on one X3F file the way a user would and reports the timing and the progress bar, no longer fits the desktop program. It reaches straight into Qt widgets, signals and timers, and the forms probably no longer offer those. Its timing also counts the wait for the result dialog to be spotted and clicked, not only the restore itself. I want it to work against the program's current UI layer, to time the work up to the moment the result dialog appears, and to report what the bar visibly showed under each caption.

Right now the tool sets Qt's offscreen platform when no platform is set, builds a TamberlinApplication, shows Form1 and feeds the file name to OpenDialog1 as a QString. It records every valueChanged of Bar1 under the current BarText text, after first setting the bar to 100 so that each position the restore sets counts as a change. A QTimer firing every millisecond looks for SuccessBox or FailBox and clicks BitBtn1. The elapsed time runs from just before RestoreFile->trigger() to just after it returns, so it includes however long the timer took to notice the modal and close it.

The forms now seem to sit on a toolkit layer with its own Application, Timer and testing hooks. Show, Caption, Position and Click take the place of the Qt calls. The Qt includes, qputenv and qPrintable therefore have to go, and strings become std::string. I still need to check whether the toolkit runs headless by itself, because the offscreen fallback goes away. I call ProcessEvents after Show so the form is laid out before the restore starts. I also set the application title to "Tamberlin", probably because other code expects it.

For the dialog I use the testing modal watcher rather than polling. The watcher gets the modal window directly, so I note the clock at that moment and answer it with ModalResult::OK. That closes either dialog, and the old FailBox branch is no longer needed. The outcome is the SuccessBox caption when the window is named "SuccessBox", and the window's name otherwise. The reported time becomes answered minus start, which is the work before the result dialog came. If no modal ever appears, answered stays at its default and the figure comes out meaningless. That case still needs thought, maybe a guard.

For the bar I stop listening for changes and sample instead. A repeating 1 ms timer stores Bar1's Position under BarText's Caption, as often as the event loop allows. This records what a user could actually have seen, not every intermediate value. It also drops the trick of preloading 100, which only made sense for change events. Because samples repeat, I keep a set per caption rather than a vector, so the count printed is the number of distinct positions seen.

The report changes to match. The old "from front to back" needed an ordered sequence of changes. With a set I print the count and the largest position, via rbegin. The output calls that "the last", which is only true if the bar never moves backwards under a caption. I skip empty captions, since the sampler probably runs before any caption is set and would otherwise produce a blank entry.

A test should check that the output keeps its shape. That means one line with the seconds to three decimals, then the outcome: the success text on success, or the dialog's name on failure. After that comes one quoted clause per non-empty caption with a positive count. It should also check that the run ends on its own, which shows the watcher really answers the modal so Click returns.